Text colour for labels is set by hand in many places, each copying the same palette-editing steps, and a similar helper exists only inside one module's header. I want one shared way to give a widget its text colour, used everywhere, so colouring stays consistent and easy to change.

Today JobCollectionViewCell::awakeFromNib, like several other cells, label factories, TableCell and RefreshControl, copies skuTitle_'s palette, sets QPalette::WindowText to the look::kTitleText colour and writes the palette back. One module already has a setTextColor(QWidget*, const QColor&) that sets WindowText, Text and ButtonText, but it lives in a local header, so the rest of the code repeats the three lines. I mean to move that helper into a platform-level TextColor header and call it from every place. Its declaration in the old header becomes a using of the global name, so existing callers there still build without edits.

One behaviour changes. These labels now also get Text and ButtonText set, not only WindowText. For a QLabel this probably changes nothing visible, but it needs a look. A test should check that after awakeFromNib the WindowText colour of skuTitle_ matches look::kTitleText.